Phrase lookups are a hot path. Every comment code that becomes text goes through the phrase library, and each lookup builds a fresh string by tidying the phrase text again. Loading is also wasteful: the library file is first broken into a vector of line strings and only then parsed. With large classes this shows up as needless copying and allocation. I want lookups that copy nothing and a load that works directly on the file's text. Found phrases, refusals (TQ1/TQ2) and the tidied sentence form must all stay exactly as they are now.

Today PhraseLibrary is a plain struct with a public vector of PhraseRecord. lookupPhrase returns a std::string, so every call probably binary-searches the codes and then runs tidySentence on the found text, allocating each time. parsePhraseLibraryLines takes a vector of line strings, which means the loader first materialises every line as its own string. The sentence form of a phrase never changes once the library is loaded. Recomputing it per lookup is pure waste, and so is the per-line allocation at load time.

I'll turn PhraseLibrary into a class that builds every sentence once, in its constructor. The sentences go back to back in a single string, reserved up front, with an offset and length per phrase. sentence(i) then hands out a string_view. I'm adding appendSentence so the constructor can write straight into that buffer; it must produce exactly what tidySentence produces. lookupPhrase will return a string_view whose validity is tied to the library. Every caller that keeps the result beyond the library's life, or relies on a std::string, needs a look. Direct uses of the phrases member become phrases(). For loading, I'll replace the line-based parser with one taking the whole text as a string_view, and the loader reads the file in one piece. The test fixture that currently splits lines changes with it.

For find I'm keeping the same binary search over the codes in file order, with the first equal code met winning, so duplicate codes resolve as before. A cheap pre-compare helps: the first eight bytes of each code, as unsigned bytes packed most-significant first with zeros past the end, give a uint64_t whose order agrees with byte order whenever two keys differ. Only on equal keys do I fall back to comparing the full codes. That covers codes shorter than eight bytes, codes sharing a long prefix, and codes containing zero bytes. I'm not sorting anything; an unsorted file still behaves as it does now.

Tests should pin several things. lookupPhrase must return the same text as tidySentence of the record for found codes, and "" for empty, blank or missing codes. Codes that agree in their first eight bytes and differ later must resolve correctly. appendSentence must equal tidySentence appended. Parsing from text must give the same records and TQ1/TQ2 outcomes as the old line parser, including a last line without a newline. How line endings such as carriage returns are handled needs checking against the old line reader.